Pictures in PNG, TIFF, WebP and HEIF carry the same title, author and date fields as JPEGs, and those fields should be read from them the same way. A HEIF file made by heif-enc is the clearest failure: Exiv2's reader finds no metadata at all in it, so its title and date come back empty even though the file holds Exif and XMP. Every supported format should yield its fields without being flagged as damaged, so that phone and editor output is handled like a JPEG.

At present Read_other_format asks Exiv2::ImageFactory::getType for the format, accepts png, webp, tiff and bmff, and hands the whole file to Exiv2's reader for that format. HEIF files go through Exiv2's BMFF reader, and for many of them, heif-enc's output among them, it comes back with nothing. So the file has Exif and XMP items, but they never reach the code that picks the fields. Nothing marks the file as damaged, so the loss passes silently.

I plan to open HEIF files with libheif, walk the metadata blocks of the primary image, and give the raw bytes to Exiv2's parsers: XmpParser::decode for mime items of type application/rdf+xml, and ExifParser::decode for Exif items. This avoids writing my own box walker. An Exif item opens with a four-byte big-endian offset to the TIFF header. That offset has to be checked against the item's size, and a bad offset counts as damage. I also skip items that are empty or larger than 16 MiB, and I only fill a block Exiv2 left empty, so anything Exiv2 did decode stays as it is. If libheif cannot open the file, I return without further action and let the usual reader report the reason. The `type` variable has to be declared outside the try so that the HEIF step can see it.

The test builds PNG, TIFF, WebP and HEIC files from a small JPEG using convert, cwebp and heif-enc. It is skipped if any of those tools is missing. It writes an XMP title and an EXIF DateTimeOriginal into each file, then checks for each format that the title reads back, that the date contains 2021, and that the file is not flagged as damaged.